Two tabs filter their grid by the selected column, each with its own copy of the filter logic that differs slightly. The holders filter re-resolves the column and decodes every cell on every row, so it is slow on large lists. Both should behave the same: quick, case-sensitive on the text, correct for accented letters.

Today the holders tab's predicate, on every row, asks the grid for its selected field and checks it against a static list. It then calls `rows.columnIndex` and converts the cell through `rows.text` before a case-sensitive `contains`. The digitalization tab walks its own array of names, compares them case-insensitively, and calls `rows.contains`, which probably follows the row set's case option (set to false there). I want one shared factory in DataGrid that takes the grid, the filterable names as a QStringList matched case-insensitively, and a needle callback. It reads the field and needle again on every call, because the row set filters anew on each post. It keeps the resolved row column and the UTF-8 needle in a shared_ptr state, so copies of the std::function share that state, and a pass costs one byte search per cell. I split `selectedColumn` out of `selectedField` to keep that lookup in one place.

The edge cases are these. The kept column has to be resolved again whenever the row set pointer or the field changes. A null needle gives a null QByteArray, and I replace it with an empty one so it is not converted again on every call. A byte match is safe because cells hold whole UTF-8 characters. The grid is captured by reference, so it must outlive the predicate. The holders tab keeps `setFilterCaseInsensitive(true)`, but the search stays case-sensitive. I note that beside the call. In the test, I change one holder's name to "JOSÉ PEREZ", so "SÉ P" matches it and "sé" matches nothing.